The callback that handles the delivery-address query mixes three things: judging the reply, nagging the employee and opening the address editor, and deciding whether the submission goes on or ends. Each failure path calls endSubmission and returns early, so the control flow is hard to follow. I want the check separated from the continue-or-end decision, with unchanged behaviour for the employee.

Today queryInfoEmsCallBack runs FormPost::judge on the reply. If the answer is not ok, it ends the submission. If the "orderaddress" object is empty, it logs, warns "请输入快递信息", ends the submission and opens a modal SettingEMSDialog that deletes itself on close. Otherwise it calls continueSubmission. Because endSubmission is scattered across the early returns, the single decision is buried.

I'll move the judging into a member that returns whether the order has a delivery address, and declare it in the header with a short comment. The callback then only branches: continue when it returns true, end when it returns false. The warning and the editor stay inside the check. They still happen only for an ok reply with an empty address, and a failed judge still shows no editor.

One ordering detail changes. Before, endSubmission ran before the editor was shown. Now the editor is shown first and endSubmission runs after the helper returns. I should check that endSubmission does nothing that interacts with a just-shown modal dialog.

A test should pin down three cases: an ok reply with an address continues; an empty address warns, opens the editor and ends; a failed judge ends without opening the editor.